Changing a track's channel, voice mode or cycle setting only marks that track's voices as note-off. The instrument is gaining real note assignment from MIDI input and the sequencer, which keeps its own per-track note state. A forced release has to go through that assignment logic, so held, sustained or queued notes of the track do not outlive the change or get reassigned afterwards.

Today releaseTrackVoices walks every voice and calls setNoteOff(true) on the ones whose getTrack() matches. That was enough while nothing assigned notes. Now I am adding ProcessMidiMsg, an event queue, and setNoteOn, setNoteOff and setSustain, and those probably keep state of their own: which note sits on which voice, sustain, and the arp hold. Closing voices behind their back would leave that state stale. So I am dropping releaseTrackVoices along with its declaration and routing the release through allNotesOffForTrack, which belongs with the assignment code and can clear the bookkeeping together with the gates.

setTrackChannel still returns early when the channel does not change, and it still releases before storing the new channel. That order matters, because the release has to reach the notes reached through the old channel. applyTrackSetting's kTrackMode and kTrackCycle cases switch over the same way. A test should hold a note, or sustain one, then change the channel or the mode. It should check that the track's voices close, that a later note-off for that note touches nothing, and that other tracks keep playing.